The page picture is handed between the two engine instances of a run as a 32-bit BMP that is written and read back at once. Today that file is written top-down, with a negative height. Qt's BMP reader fills its image from the bottom row up, so a top-down file makes it flip the whole picture after reading, which is wasted work on a picture of about 9 MB. The file should be written bottom-up instead. Writing should still avoid any per-pixel conversion and any extra copy of the picture, and Qt and ImageMagick must still read back the same pixels and resolution.

Right now pageBmpHeader stores quint32(-pixels.height()) at offset 22, which makes the file top-down. Because the rows are already in that order, encodePageBmp can append the picture's memory after the header as a single fromRawData block. The header comment gives the reason: the picture's memory is the pixel data as it is. The catch is on the reading end. Qt's reader fills its image bottom to top, so a top-down file costs it a full flip afterwards. I want the height at offset 22 to be positive, with the rows stored from the last scanline to the first.

Reversing the rows means the one-block append no longer works. I still don't want to copy the picture or convert pixels, though. Each 32-bit row in memory is already a valid BMP row, so I can build a list of pieces: the header, then one QByteArrayView per scanline from y = height−1 down to 0. Each row view spans width*4 bytes, so any scanline padding is skipped, and since 32-bit rows need no BMP padding the file stays tightly packed. A writer can stream these pieces straight to disk. encodePageBmp reserves header size plus sizeInBytes and appends the pieces. That only matches the exact file size if there is no scanline padding. I believe that holds for 32-bit images, but I should check. The views are valid only while the header and pixels are alive, so the declaration has to say so. The cstring include appears to be unused now. I also need to look at whichever caller writes the file and switch it to the pieces.

In the test, a 3×2 picture with distinct corner pixels should show a height of 2 at offset 22. The test should also show the picture's last row first at offset 54 and its first row next at 66. The read-back test with Qt and ImageMagick should keep passing without any change.